Several things go wrong in the map window. When the Regulations or Info window is already open but has been pushed behind the map, pressing its button again appears to do nothing; it should bring that same window back to the front and make it active, without loading its page a second time. Maximizing the map window should not cover the legend or maximize other windows opened afterward. The legend also cuts off long layer names, or names with "&" or "<" in them. Every name should show whole and literally, and the legend should sit flush against the map. The frame's title should show the map file's path exactly as written.

Today the map form's tests check that a second press of Info loads nothing new. The existing comment states the behaviour outright: while the help window is open, Info "changes nothing visible". That is the complaint. If the user clicks the map, the map window comes to the front and the help or regulations window is buried. Pressing the button again then leaves it buried. I want that second press to raise and activate the window that already exists. It must still reuse the same window and the same view, with no second navigation. So I am rewording the comment on the old test to "loads nothing again" and adding a test for the front-and-active part.

For that test I drive both buttons, CmdShowRegs and HelpCmd, through one table. Each entry pairs the button with a way to fetch its subwindow: RegsWindow for one, helpWindow() for the other. For each, I click the button and remember the window and the number of pages created. Then I click the map and force the map subwindow to be both active and topmost, so the starting state does not depend on how the platform handles focus. After clicking the button again, the test checks four things: the window is the same object, it is last in the area's StackingOrder list, it is the area's active subwindow, and the page count and navigation count have not changed.

Maximizing is the second need. A plain QMdiSubWindow maximize fills the whole area and hides the legend subwindow. The wanted geometry is the rectangle from the origin to legend->x() in width, with the viewport's full height, and it must not intersect the legend. The awkward case is a resize of the MDI area while the map stays maximized: the geometry has to be recomputed, not left at the old size, so the test resizes the area and checks again. Another edge case is that QMdiArea normally maximizes any window activated while one is maximized. So the test opens Regulations and expects it not to be maximized. Finally, showNormal must restore the exact geometry the map had before it was maximized.

The legend test covers both ends of the width problem. One map has a single short name, "Coast". The other has 45 layers, including the name "Closures & <zones>", and a file name full of "&", "[*]" and "<b>". The file name also checks the title through windowHandle()->title(). That matters because "[*]" is a placeholder in Qt window titles, so the path has to come through exactly as written.

On each map I expect the scroll bar only on the 45-layer one. For every visibility check box, the width must be at least its sizeHint. The right end of its sizeHint must fall left of the scroll bar, or left of the window's edge when there is no bar. The legend must stay within the viewport, and the map subwindow's right edge plus one must equal the legend's x. A legend widened for one short name therefore also shrinks the map.

The map canvas size probably changes with the legend width. The CLI model now takes the layer names rather than a count, and it has its own test for this, so the two must stay in step. The legend's own tests cover literal "&" and wheel scrolling, so this file only checks how the pieces fit together. I also need to include QCheckBox, QMdiSubWindow, QScrollBar, QWindow, functional, LayerListForm.h and a QString printer for the failure messages.